The scenario tests name helicopter commands through their own ad-hoc constants. Some files declare raw numbers locally (the megaphone's "clear the area" call as 35, leaving the helicopter as 3), and the duplicates can drift apart. Every scenario should use one shared, consistently named set of command constants, so that a command number is defined in one place only.

In this traffic jam scenario, kCmdCallClearTheArea is defined locally as 35. The riot scenario defines its own kCmdClearTheArea, also 35, under a different name, and the medevac and riot scenarios each define kCmdLeaveHeli as 3. Everything else, such as kCmdReleaseBucket, comes from a shared header under kCmd names that don't match what the commands are called elsewhere. I will drop the local definition here and use the shared kCommandClearTheArea and kCommandReleaseBucket. The other scenarios and the shared mission helpers change the same way: kCmdForward becomes kCommandMoveForward, and kCmdClimb and kCmdDescend become kCommandIncreaseAltitude and kCommandDecreaseAltitude.

I am not adding a local alias for the old names, because aliases would keep two spellings alive. What matters is that the shared constants carry the same values the local ones had, 35 for the megaphone call and 3 for leaving the helicopter. I still need to check that. Behaviour should not change, so the existing scenario tests passing unchanged is the test.